The four route buttons in the main window (Abrir, Guardar, Recibir, Enviar) can only be reached with the mouse, or by tabbing to them. A keyboard user who is working in the routing matrix has to leave it to open, save, receive or send. These actions should respond to the usual keys from anywhere in the window: Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+E. Each button's tooltip should name its key, in the interface language. When a button is unavailable, for example Recibir with the router unplugged, its key should do nothing.

Right now buildControls creates the four buttons and connects their clicked signals to botonAbrirClick, botonGuardarClick, botonRecibirClick and botonEnviarClick, and that is all. No key is bound to them. Nothing tells the user a key exists, because setAccessibleTexts, which runs when the language changes, sets accessible names on the group boxes but never touches these buttons' tooltips.

I want each key to go through its button, not straight to the slot. The button's enabled state already records whether the action is allowed: offline, Recibir is disabled. If a QShortcut calls botonRecibirClick directly, I would have to copy that logic or check it again. So each shortcut is parented to the form, which makes it window-wide and lets it fire from inside the matrix. Its handler calls button->click() only when button->isEnabled(). A disabled button's key then does nothing. I skip putting QAction entries in a menu because the Edición menu already handles undo and redo. I skip setShortcut on the buttons because that would not give me the enabled check done in one place.

The table of button and key pairs is needed twice, once to create the shortcuts and once to build the tooltips, so I keep it in one static array of member pointers and key sequences. Open and Save use the standard QKeySequence::Open and QKeySequence::Save. Receive and Send have no standard key, so they get explicit Ctrl+R and Ctrl+E. buildShortcuts is a new private member, declared in the header, and buildControls calls it after the connects.

The tooltips are set in setAccessibleTexts after qtTexts_.use(language). That way key.toString(QKeySequence::NativeText) uses the Qt translation for the current language, matching how the Edición menu shows its keys. I build them from button->text(), so this has to run after the captions are set for the language. I should check where the captions are assigned relative to this call. One edge case is that Spanish key names depend on whether Qt's Spanish translations are installed, so the test should compute the expected string the same way, not hard-code "Control+O".

The test should start on an empty image at the first control. It should check all four Spanish tooltips. It should press Ctrl+R and expect the "Configuración recibida" log line, then press Ctrl+S with a queued save answer and confirm the file matches. It should tab into SG, toggle a cell with Space, press Ctrl+E and expect the router to hold the edited image. Pressing Ctrl+O should reopen the file and leave focus on SG. After unplugging, it should confirm Ctrl+R writes nothing to the router. Finally it should switch to English and expect "Save (Ctrl+S)" and "Send (Ctrl+E)".